The decode-tool test that checks NMEA captures against gpsd's reported positions carries its own small struct type for the expected rows, used only by a single loop. The sibling decoder tests are being tidied in the same pass: they move into the test namespace and drop their prefixes and using-declarations. This file should get the same kind of tidying and become shorter and easier to read. The rows, the chunk sizes, the tolerances and every assertion must stay exactly as they are, so the test keeps the same coverage.

Right now the test declares a named struct, Expected, with a file name, latitude, longitude, altitude and fix quality. The constexpr array kGpsdPositions is typed on it, and NmeaCapturesMatchGpsd loops over it, reading every field through expected.something. Nothing else in the file seems to use the struct. It exists only to name five columns for one table and one loop, and the column names are written out twice.

I plan to drop the struct and type the array as a std::tuple of const char*, double, double, double, int. A one-line comment above the array will name the columns in order. In the loop, a structured binding unpacks each row into file, latitude, longitude, altitude and fixQuality. The assertions then read as plain names, and the table keeps its brace-initialised rows without change, since the tuple takes each row's braces in the same order. I'd keep a struct if the table were used in more places or if the field order were easy to mix up. Here the three doubles sit next to the comment, and the assertions name the JSON keys, so a swap would be easy to spot. The sibling decoder tests are being trimmed the same way, which is why this file changes with them.

A few details need care. SCOPED_TRACE now gets a const char* instead of a struct member, which it accepts just as well. Path concatenation with dir.path() / file and the string concatenation with "tests/data/nmea/" still work with the bound name. The binding has to be const auto& so nothing gets copied or changed. Comparing fixQuality with EXPECT_EQ against the double from JsonNumber behaves as before, since the type is still int. I also need to check that <tuple> is included, or arrives through another header. The tuple constructor used for each row must be usable in a constexpr context with these element types.

The test itself should pin down the same things it does now. For each capture and each chunking ("", "--chunk 1 ", "--chunk 333 "), the run exits with status 0, prints exactly one line, and matches the expected coordinates. The tolerances stay 1e-8 for latitude and longitude and 1e-6 for altitude, and the fix quality must match exactly. The refactor should leave the test's pass or fail outcome unchanged.